The currency settings window opens the company file's CONFIG table itself, keeps that recordset open, and afterwards copies the new values into a separate currency record in the shared state. Two copies of the same setting can drift apart, and the window depends on the file's layout. The window should read and change the currency only through the open company. It should show exactly what is in force. When a rate cannot be stored, the user should land back on the rate field with the old setting still in force.

Today `load` opens CONFIG as a dynaset inside `widgets::Guarded`, moves to the first row and reads field 0 (the letter "E" or otherwise) and field 1 as raw text. `save` edits those two fields with the letter and whatever was typed, calls `Update`, and on failure calls `CancelUpdate`. Only after a successful write does it copy the letter and the parsed rate into `m_env.state.currency`. So the window holds its own recordset on the company database as a member. Probably that recordset goes stale when the company is switched, and the in-memory currency is a second copy that every writer has to keep in step.

The open company now owns its database and its currency. I make the window ask `m_env.state.company->currency()` when it loads. The rate box then shows `regional::Str(EuroRate)`, the value actually held, rather than the field's stored text. `load` no longer touches the database, so it needs no guard and returns true. `save` keeps its own parse check of the typed rate, then hands letter and parsed rate to `setCurrency` in one call under `Guarded`. The company stores both together and refuses a rate that cannot convert amounts, and what it holds is in force at once. So the window no longer updates state afterwards or cancels anything itself. On refusal I only put focus back on `m_rate`.

The `m_config` member and the database include should go from the header too, which still needs a look. Other windows that read `state.currency` or `CompanyDb` must move to the company as well. A test should pin three things: load reflects the held letter and formatted rate, a good save changes the company's currency, and a refused rate leaves the currency unchanged with focus on the rate field.